The POP3 and IMAP4 sessions each have their own copy of the code that reads the group's GLOBAL/HomeDirectory setting and logs when it is missing. I want a single shared place for this lookup, so the two protocols cannot drift apart in behaviour or in log text.

Right now qmsTPOP3Session::Start and qmsTIMAP4Session::Start contain the same block. Each one gets Group()->Config(), calls ReadValue("GLOBAL", "HomeDirectory", HomeDirectory), and if that fails it clears the string and calls qmsLog with "GLOBAL/HomeDirectory not found in " plus the config file name. The value is only ever handed on to qmsTMailbox as its homeDirectory argument, so the lookup belongs with the mailbox class. I'll make it a static qmsTMailbox::ReadHomeDirectory that takes the jvbTTextConfig*. The mailbox header needs a forward declaration of jvbTTextConfig, and the source file needs the textconfig and qmstools headers so it can call qmsLog.

Each Start then becomes a single assignment. The behaviour has to stay identical. A missing key must return an empty string, and the result must be cleared even if ReadValue has partly written to it. The log line must keep its exact text. The function assumes a non-null config, just as the current code does. A test should pin down two cases: a config that has the key returns its value, and a config without the key returns an empty string and writes the log line.